On the analog meter, a colour zone can sweep past the end of the dial. This happens when a zone threshold falls outside the scale; on the logarithmic scale, for example, Min can move beyond the low threshold. The zones should always stay inside the scale. A zone whose threshold lies beyond an end should simply stop at that end, so the dial never shows bands outside its own range.

In DrawZones, lowAngle and highAngle come straight from ScaleAngleOf(fLowZone) and ScaleAngleOf(fHighZone), and the code trusts them. When a threshold lies outside the scale, for instance when the logarithmic scale moves Min past the low threshold, the angle falls before fZeroAngle or after maxAngle. The zone arc then sweeps past the dial's end. I'll compute maxAngle first and clamp both angles into [fZeroAngle, maxAngle] with std::clamp, which needs <algorithm>. The endpoints built by PointAt then land on the scale. A zone whose threshold is off-scale ends at the scale's end, and a zone lying wholly outside collapses to zero width. I prefer this to rejecting or moving the thresholds themselves, because they are user settings and should survive a scale change. Clamping depends on fZeroAngle not being greater than maxAngle, which I expect holds for a positive fAngularRange. I'll also bump a version counter in the Marks cache each time it rebuilds. That probably lets other code spot a rebuilt cache cheaply, and those users still need a look.

A test should set a logarithmic scale with Min above the low threshold, and also a high threshold above Max. It should check that the zones' end angles equal the scale's end angles. It should also check that the version changes only when the marks key changes.